When the X server's rules names list fewer layouts than the keymap actually has groups, the extra groups come out of the keyboard-layout reading with empty names, so a user with such a setup sees blank entries. Groups the rules names do not cover should show under the keymap's own group name and carry no identifier, so that activating a layout for them does nothing. The X tests also need to stop trusting setxkbmap blindly. Sometimes it reports success for a keymap the server never took, and the tests should then skip rather than fail in confusing ways.

Today readState takes the layout and variant lists from the _XKB_RULES_NAMES property, falling back to the symbols name. It then builds one Layout per group, with the group count taken from the keymap. When the rules names are shorter than the group count, the layout for the later groups is empty. Their xkbName is then empty as well, and nothing else names them. The keymap still has its own group names atoms, so for a group whose layout is empty I fetch XkbGetNames with the group-names mask and use that atom's name. The identifier stays as identifierOf gives it for the empty layout, which the new test expects to be empty. I could have dropped those groups or guessed a layout from the group name, but that would misreport what the server holds. Showing the name without an identifier is honest and keeps the group indexes lined up with the server's groups. This needs the xkb description to live longer, so XkbFreeKeyboard has to move after the loop.

The test helper that sets layouts via setxkbmap currently trusts its exit status. I add a groupCount helper that reads num_groups through XkbGetControls on the test's own connection. The helper then skips with a message giving the actual and wanted counts (wanted is commas plus one) when they differ. The same guard goes into the other X test fixture, which has the same helper.

The new test sets "us,ru". It then overwrites _XKB_RULES_NAMES on the root window with rules that list only "us", which needs Xatom.h for XA_STRING, and syncs. It pins the names "us,Russian" and the identifiers "00000409," with the second one empty. It also pins that activating "00000419" fails and that the locked group stays 0. The "Russian" name probably depends on the installed xkb data, which is one more reason the group-count guard matters.